When an NF-e is read and written back out, its date-times (dhEmi, dhSaiEnt, dhCont, dhRecbto) lose the UTC offset the XML carried. They are rewritten with the offset today's rules give for the issuer's state, so a date from the former summer time gets -03:00 instead of its -02:00. The instants shift, and the re-emitted document no longer matches the original. A read document's offsets should survive, unless the date-time has since been changed.

Right now LeituraNFe::DataHora converts the raw text to a TDateTime and drops whatever offset followed it. The writer's DataHoraComFuso, and the protocol builder for dhRecbto from version 3.10 on, then always append FusoHorarioDaUF for the state's cUF. The summer-time rule in force today decides the offset for old dates. That is the bug, and it cannot be fixed in the writer alone, because the offset is gone by then. I'll give DataHora an optional out-parameter that receives the parsed moment together with the offset taken from the same raw text. The default is nullptr, so every other caller stays as it is.

I am keeping the moment and not just the string. A caller who edits dEmi after reading must get the state's current offset, not a stale one. Text with no offset, or a malformed one, should give an empty offset, and that falls back to the state rule. A trailing Z maps to +00:00. Tests should pin the parsing cases, including fractional seconds and the date's own hyphens, and check that the kept offset applies only to its original moment.